When a handler lets anything other than End or a run-time error escape, it unwinds straight into the backend's event code: a window procedure or a Qt event handler. And when End happens inside a handler started from DoEvents, the backend has to catch and rethrow it. Each backend must also skip timer ticks while a modal box is open, and each words the run-time error box itself. A termination signal has no clean way to end the program either. Backends should never see an exception, should share these rules, and should show the same box.

Today `Program::Dispatch` is the single entry. It catches `EndProgram`. On a `RuntimeError` it marks the end and calls `toolkit().ShowRuntimeError(error)`, then `Quit`. Nothing else is caught, so a `std::bad_alloc` or any other exception leaves the core and unwinds through the backend. Nested dispatch has the same problem by design. When `depth_ > 0` and the program has ended, Dispatch throws `EndProgram` so the outer handler stops. That throw has to cross the backend's event loop. The Qt backend works around this with `Deliver`, which holds the End and rethrows it when the delivering DoEvents returns. It also keeps its own `modalDepth_` and `ModalScope` so that timer ticks are skipped while a box is open. Every backend would need that same machinery.

The root issue is that the "stop the outer handler" signal travels as an exception through code the core does not own. Instead of adding another catch-and-rethrow helper per backend, I want the outer handler to learn about the end where control comes back into the core. That happens when `DoEvents` returns, or when a modal box returns. So Dispatch stops throwing when `depth_ > 0` and simply returns. `DoEvents` and the modal wrappers call an `UnwindIfEnded` that throws `EndProgram` only when `depth_ > 0`. The handler body moves into a `noexcept` `Run`. Run maps `bad_alloc` to out of memory (7), maps anything else to an internal error (51), and hands every error to `Fail`.

Modal tracking moves into `Program`. `MsgBox` and `ChooseColor` go through a `Modal` helper that holds `modalDepth_`, and a new `TimerTick` entry returns early while that depth is non-zero. The backend no longer needs to know about this. Termination gets its own entry, `Terminate`. It marks the end as `Terminated`, which restores the run guards, and it calls `Quit`. The toolkit contract now promises that an open modal box returns at once on `Quit`, so the program ends even while the run-time error box itself is showing.

There are a few edge cases. `Fail` and `Terminate` must not throw even if restoring the guards or showing the box fails, so each wraps that work in a catch-all and still calls `Quit`. Dispatch keeps returning at once when the program has already ended. It clears `dropped_` and checks for the last closed window only at the outermost level. The error box wording moves into the core as `RunTimeErrorBox`. Its text reads "Run-time error '<n>':", then a blank line, then the description. The caption is the program's title and the style is OK plus the stop icon. The toolkit's `ShowRuntimeError` becomes `ShowErrorBox(const ErrorBox&)`, and `errors.h` moves into this header.

Some other code has to follow. The Qt backend drops `Deliver`, `InModalDialog` and `ModalScope`, and its timers and event handlers should call `TimerTick` and the other entries directly. The Windows backend, and any caller of `ShowRuntimeError`, still need a look. Tests should cover several cases. A handler throwing an unknown exception should end with `RuntimeError` and a box numbered 51, and one throwing `bad_alloc` should give 7. End inside a DoEvents should stop the outer handler after DoEvents returns. A timer falling due during a MsgBox should not run. Terminate during an open box should leave the reason `Terminated`. The text of the error box should be checked as well.